Changing a participant's data, setting presence, or exporting final places to XML currently moves the "current participant" (AktTeiln) as a side effect, even though no operator selected anyone. The displayed current participant can then silently switch. Only an explicit operator choice should move it. The name and origin texts should also be available for any participant, not just the current one.

SucheTeiln both looks up a participant and stores the result in AktTeiln. Today the only look-up that leaves AktTeiln alone is the const FindeTeiln, and it returns a const pointer. So callers that need to modify a record, like TeilnehmerAendern and AnwesendSetzen, use SucheTeiln and move the selection as a by-product. The XML export does the same even though it only reads EndPlatz. To fix this I am adding a non-const FindeTeiln overload. It calls the const one via std::as_const and removes constness with a const_cast, which is sound because the records belong to this TZustand. SucheTeiln then just assigns from it, so there is one search implementation and the rule "first participant with the ID wins" holds everywhere. Making AktTeiln save and restore around the calls would be fragile, so I am not doing that.

TeilnName and TeilnHerkunft read AktTeiln directly. I want them to take a participant pointer so that display code can describe any record. Inline overloads with no argument keep the current behaviour for AktTeiln. A null pointer still gives "unbekannt" for the origin, and the name path passes null on to AnzeigeName. A test should pin down that AnwesendSetzen, TeilnehmerAendern and the export leave AktTeiln unchanged, that SucheTeiln still sets it (and sets it to nullptr for an unknown ID), and that both text functions work for an explicit pointer and for null.